Once a calculation has run, the main window shows none of the field it computed. The user cannot see a colour map of |E| or the potential, equipotentials or field lines over the geometry. There is no list of key results, such as the largest field on each generatrix, with a way to jump to where it occurs. The current view cannot be saved as an image, and no plots appear after a gap calculation. These should all be reachable from the main window's menus. Without them, checking a design means reading raw result files by hand.

Today the main frame builds its actions, menus, toolbar, status bar and the splitter with the tree pane and geometry view. After a run it only offers toggles for the geometry layers, like gap curves and charges. In OnGapCalculate, an error code brings up a critical message box and success does nothing visible. The document already reports results through ResultsPresent and a resultsChanged signal. The new field picture object also hangs off the view through Picture(). So the frame's job is mostly wiring: it has to expose those pieces to the user.

For the field overlay I make ID_FIELD_MAP, ID_EQUIPOTENTIALS and ID_FIELD_LINES checkable. All three route to a single OnToggleFieldPicture. That handler reads the three checked states into a copy of the current FieldPictureOptions and hands it to SetOptions. Copying the options instead of building new ones keeps the fields the dialog owns, such as quantity, step and lines per electrode, because the toggles must not reset them. ID_FIELD_PICTURE opens the full dialog, seeded from the current options, and applies them only on Accepted. Both handlers call UpdateCommandUI afterwards. UpdateCommandUI then becomes the one place that syncs the check marks from the picture's options. It also enables the field commands only while doc_.ResultsPresent(), since the picture does nothing without results. All four commands go into the View menu after a separator, together with ID_RESULTS_PANE.

The results pane is a dock widget on the left and starts hidden. I could make it always visible, but it would be empty before any run. Instead it appears the first time resultsChanged(true) arrives while it is hidden. At that point I call resizeDocks to a fixed width, so it does not take whatever width Qt picks. If the user has already closed it, a later run shows it again. That seems right: each new run has new figures to read. The ID_RESULTS_PANE action is checkable and drives setVisible. The dock's visibilityChanged feeds back into setChecked, so closing the dock with its own button unchecks the menu item. One thing to watch: visibilityChanged also fires when the dock is tabbed away, so the check can drift in that case. I accept that for now.

The pane emits locate with a point in cm. ShowModelPoint maps it to device coordinates; the view's logical units are 0.1 cm, hence the factor of ten. It then shifts both scrollbars by the offset from the viewport centre, sets a marker on the picture, and updates the viewport. If the point lies beyond the scroll range, the scrollbars simply clamp. I still need to check that Mapping(false) is the right mapping for the screen. plotRequested opens the generatrix plot for the chosen index.

Export goes in the File menu next to print. I take the dialog title from the command text with its last three characters chopped. That probably strips a trailing ellipsis and something else; I need to confirm the command text really ends that way. The dialog offers PNG and SVG. ExportView returns an error string, which I show as a warning under kWindowTitle. After OnGapCalculate succeeds with code 0, I open the gap curve plots. The frame also needs new includes, including QScrollBar, and header declarations for the new slots and members.

Tests should pin down a few things. The field actions are disabled before results exist and enabled after. Toggling one layer leaves the dialog-only options unchanged. The results pane appears on the first results and follows the menu toggle both ways. ShowModelPoint centres a known point within a pixel. A failed export surfaces its error message.